Backups are always zipped at one fixed compression, so no one can trade archive size against packing time. Backup users want to choose the deflate level, from storing files unpacked up to the tightest packing, through a CompressionLevel value in the Backup section of the settings file.

Today the entry-list overload of ZipArchive::pack takes entries, a path, a progress callback and the access mode, and nothing more. writeArchive adds each source with zip_file_add and never sets a compression method, so every backup uses libzip's default. I'll add a trailing compressionLevel argument that defaults to 6, the level the zip command uses, so existing callers need no change. writeArchive then calls zip_set_file_compression on the index that zip_file_add returns: store for level 0, deflate otherwise. If that call fails, the source already belongs to the archive, so I must free it only when adding failed. Levels outside 0–9 get clamped in pack rather than rejected.

The backup code reads the setting and falls back to the default when the value is blank, not a number, or out of range. My test packs a compressible table at 0, 1, 9 and 12. Level 0 should be stored at its full size, 1 should be deflated to under half that, and 9 should come out smaller than 1. Level 12 should match level 9 exactly, and every archive must unpack to identical bytes.